The signing tests use their own helper header and namespace for setup: the PKI, the fresh root, the command runner and the Velloc fixture. Each test file also sets up some of these itself. The select-certificate test, for example, writes its own fake zenity onto PATH and builds its own log and impl in SetUp. The signing tests should move to the project's shared test support instead. The aim is one place for fixtures, command running and fake scripts, so that signing tests stop keeping a parallel copy.

The certificates test pulls in the signing-local test environment header. It opens the signing_test namespace, derives CertificatesTest from signing_test::VellocTest, and shells out through RunCommand in FromOpenssl and in the DER lambda of DialogFilterIsNarrowerThanTheListFilter. Fixture and command helpers that sit beside the signing code are hard to share with other test trees. The sibling signing test files are moving to the shared service fixture under testing/signing in the same pass. That fixture lives in the kvtest namespace, and its command runner is named RunJoined. Judging by how it is used, it probably takes a single command string and its output the same way RunCommand does. Leaving this file on the old header would keep the old environment alive for this one user.

For this file the move is mechanical. I swap the include for testing/signing/service_fixture.h, switch the using-directive and base class to kvtest, and rename the four RunCommand calls in FromOpenssl plus the one in the lambda to RunJoined. The shorter name shifts the indentation of the wrapped arguments, so I re-indent them. Quote, Trimmed, Unbase64, TestPki and pki.Pem keep their names, so I assume the shared fixture provides them. I still need to check that they are all exported from kvtest with the same signatures. Otherwise the build fails here first.

Nothing in the tests' logic or expectations changes. The pipes such as `| base64 -w0` still need to reach a shell, which is worth confirming for RunJoined. The check that matters is that this file and its siblings build against the shared fixture and that the existing certificate tests still pass unchanged.